The local Newton solves of the argillite rock model report a null pivot by writing straight to the message channel (unit 995) from inside the linear solver. Now that stress points are integrated on several threads, the low-level solver should not touch shared channel state. fort.995 must still hold only the latest null-pivot line, with the same text and format, whatever the thread count. A solve without anywhere to report must still return the same pivot index. The solver should also be testable without a scratch directory or any file I/O.

Today `alg_solvns` takes a `Channels*` and a unit number. When it hits a pivot at or below `null_pivot`, `null_pivot_at` claims the unit, rewinds it so only the latest message survives, writes the Fortran-formatted line "Null pivot at line" with I3 and ", error in subroutine alg_solvns", and flushes. A null pointer or unit 0 means nothing is written. Either way it returns the line index as a double, and -1.0 means solved. `plastic_newton`, `argil_plastic_c6` and `damage_newton` all call it with `null_pivot_unit`.

The trouble is where the write happens. The rock model's points are integrated on several threads, so several local solves can run claim, rewind, write and flush against the same channel at once. Each step may be fine alone, but the sequence is not one unit, and "only the latest line" loses its meaning when two threads interleave. Deep inside a numerical kernel is also the wrong place to do I/O.

I will have the solver only record the message. I'll add a small note type with a `line` string and pass a pointer to it in place of the channel and unit. `null_pivot_at` fills `note->line` with the same text, using `fio::edit_i(k, 3)` to reproduce I3, so a pivot at line 2 reads "Null pivot at line  2, error in subroutine alg_solvns". The note holds no trailing newline; the newline belongs to the file write. A null pointer now does what unit 0 did. I considered a mutex around the channel sequence inside the solver, but that keeps I/O and locking in a leaf routine. Each solver call writes only to the note it is handed, so the solver itself no longer touches any shared channel; whether each point gets its own note depends on the callers. Whoever owns the channel can then write it out once, where ordering is under control.

Edge cases. Overwriting the string matches the old rewind: a second failure replaces the first. A solve that succeeds must leave the note untouched, so an earlier failure message survives later good solves. The returned pivot index must not depend on whether a note is passed, and the early-exit path inside the elimination and the final check on A(n, n) must both go through the same helper.

The pointer type also has to change along the call chain: `plastic_newton`, `argil_plastic`, `argil_plastic_c6`, `damage_newton` and `argil_damage_step` all take the note pointer and pass it down. Code further up still has to take a note per point and write its line to fort.995, keeping the latest-only rule. That is probably in the stress-point driver and still needs a look, including how it chooses "latest" across threads.

Tests: the unit test loses its scratch directory and file reading. It checks the note text directly for a pivot at line 2, then line 1 after a run of solves. It checks that a null note still returns 2.0, and that a solvable diagonal system returns -1.0 and leaves the line-1 message in place. An integration test runs a zero-stiffness argillite patch with four threads, starting past its Drucker-Prager surface. It checks that fort.995 holds exactly "Null pivot at line  8, error in subroutine alg_solvns" plus a newline after iterations 2 and 3.